The home dashboard answer is slow to build at large centres. It lists every student who owes money, and for each one the state of every one of their instalments. With thousands of owing students, most of the request's time goes into assembling the answer rather than reading the data. I want the dashboard to respond faster. The JSON it returns must not change at all: the same members, the same order and the same values, byte for byte. Clients and tests that compare the text should not be able to tell the difference.

Right now `home` builds a full `Json` tree. `cash_json`, `session_json` and `due_json` each build a node. The dues loop pushes one object per owing student into an array, and each of those objects holds a `frieze` array with one status word per instalment. At the end everything goes into a top-level object with `cash`, `dues`, `recent_receipts` and `sessions`, and that tree is serialised later. For a large centre the dues array is the bulk of it: thousands of objects, each with several string members and a nested array. Every one of them is allocated, keyed into a map and then walked again to produce text. The tree gives us nothing the text doesn't, because nobody reads it back. The comment I want to leave says it plainly: a tree that size costs more to build than to read.

So I'll write the text directly through a `JsonTextWriter` and have `home` return `Result<JsonText>` instead of `Result<Json>`. The helpers become `write_cash`, `write_session` and `write_due`, and each one emits its members into the writer. The main risk is changing the bytes. The tree emits object members in ascending key order, so I have to write them in that same order by hand. For cash that is cash, expenses, receipts, transfer. For a session it is course_name, end, group_id, group_name, instructor_name, room_name, start, state, and then students as an integer. For a due it is amount, days_late, due_date, frieze, then label, student_id, student_name. At the top level it is cash, dues, recent_receipts, sessions. Where several string members sit next to each other I'll loop over an initializer list of key/value pairs so the order stays visible in one place. `meeting_state` and `installment_status_word` can go in as string_views without the std::string copies the tree needed.

I could have made every part go through the writer, but `receipts_json` is shared code and only produces five receipts. I'll keep its result as a tree and pass it through with `out.tree(Json(...))`. That costs almost nothing and leaves the shared helper alone.

There is a small saving in the dues loop too. `due_json` called `core::format_date(today)` once per student. I'll compute `today_text` once in `home` and pass it into `write_due`. A student with no instalments in the map still gets the static empty `kNone`, so `frieze` comes out as an empty array, as before. All the database reads and their early error returns stay exactly where they are. Building the text only starts after every query has succeeded, so a failure still produces the same error as before. The sessions output moves to the end of the writing because it has to, but its content doesn't change.

Other code needs to change alongside this. The command dispatch must accept a `JsonText` result from this handler, which probably means registering `home` in whatever path already carries pre-written text. I still need to check that the writer escapes strings exactly the way the tree serialiser does, and that it handles Arabic names the same way. If it doesn't, the output will drift.

The test should pin byte equality. In the home tests I'll take the reply and assert that `home.text` equals `app::to_json_text(home.json)`, meaning the text we wrote matches what the parsed tree would serialise to. Then the existing assertions on dues, frieze words, cash figures and receipts keep checking the values. Running that over Arabic names, an empty frieze and voided receipts covers escaping, ordering and the pass-through tree in one go.